MIDI-learn targets are plain strings like "gain:3" or "send:3:7". Every caller assembles them by concatenation, and nothing stops a malformed or misspelled target from being armed and stored. Targets should become a typed value built from a kind, a strip and, for sends, a bus. The saved text form must stay the same so existing sessions keep loading. This fuzz/session driver must arm targets the new way.

Right now this driver arms MIDI learn by building strings such as "pan:" plus the synth id, or "send:" plus guitar, ":" and reverb. The learn loop pairs those strings with CC numbers in a list of std::pair<juce::String, int>. MidiLearn is moving to a structured target made of a Kind, a strip id and an optional bus id. armLearning and the stored bindings will take that value, so the string form here will no longer match the API. Parsing and validation should live in one place instead of being split between ad-hoc token splitting and every caller's concatenation.

In this file I build the targets directly as braced values: { Kind::pan, synth }, { Kind::gain, piano }, { Kind::send, guitar, reverb } and { Kind::active, pad }. The pair type becomes std::pair<MidiLearnTarget, int>, with a local alias for Kind to keep the initializer list readable. The behaviour under test stays the same. The text form still has to round-trip, because sessions saved by this driver are probably reloaded and compared. The session test already checks that target.toText() yields "gain:<id>". The parser's own tests should reject strings like "send:3" and "gain:-1".